The gateway daemon puts a projector's line on the network only as a raw shared line, plus MQTT when that is configured. Room-control systems and other tools that speak PJLink cannot reach the projector through it. The daemon should also offer a PJLink front end, per line, when the configuration asks for one.

In the Daemon constructor, each configured line gets front ends pushed into frontEnds_, each with its index, a name, the owning object and a Listener pointer. Today that is a SharedLine named "raw" when the line asks for it, and an MqttDevice when config_.mqtt.enabled(). No front end speaks PJLink. I am following the same pattern. When p.pjlink is set, I build a PjlinkServer over the line, config_, the timers from context.surroundings and log_. I take its listener() and register it under "pjlink" next to "raw". PJLink probably needs timers for session or idle timeouts, much as MQTT does, so the server takes them the way MqttDevice does.

Moving the CR framing out of SharedLine into a LineFramer probably lets both servers share it. The PJLink side still needs a look at how it handles overlong input. An end-to-end test should start the daemon with PJLink enabled and check the port comes up. It should send a query and get a well-formed answer, and it should show that raw and PJLink clients share the one line without clashing. The e2e gateway fixture is moving into a shared header, probably so a PJLink test can reuse it.